The candidate list holds cards but does not remember which hand slot each card came from. Callers that choose a candidate then cannot tell which slot to play or discard. Each entry needs to keep its hand slot (or "none") through filtering and removal.

CandidateList today is a 1-based array e_ of up to kCapacity cards. Add quietly drops cards once n_ reaches kCapacity. RemoveUnless compacts the array in place, and Remove shifts later entries up by one. Nothing ties an entry back to a hand position. I will keep a parallel slot_ array, indexed the same way as e_. Add gets a slot argument that defaults to 0, so existing callers that have no slot still compile and mean "none". SlotOf(i) reads the slot back. The alternative is to put the slot inside Card, but that would spread the change to every Card user. A parallel array stays local to this class.

The key constraint is that every operation that moves e_ entries must move slot_ with them. RemoveUnless copies slot_[i] to slot_[to] alongside the card. Remove, and any other method that reorders or shifts entries, probably needs the same treatment and still needs a look. This is also why I drop the mutable operator[]: a caller could swap or overwrite cards through it and leave slots misaligned. Any callers that rely on it have to be checked. Tests should pin down three things. Slots stay aligned after RemoveUnless and Remove. The default is 0. An Add beyond capacity leaves both arrays untouched.